Converting legacy scan archives in a folder can run from several callers at once: a Scan History load, a report, or the launch. When that happens, two of them may convert the same archive, or one may list or read a database that another is still writing or has just removed the archive of. Only one conversion should run at a time in the process.

Today QVMigrateLegacyScansInDirectory creates the directory, walks the archives and converts each through migrateArchive with nothing coordinating concurrent callers. Several parts of the app reach it on different threads, and the listing that follows depends on the folder being stable. Two calls can therefore race. Each may build and rename in its own database for the same archive. A reader may also see a half-finished database, or find an archive gone while the other call is removing it. A per-archive lock or a file lock would be more work and still leave listing racing with renaming. The simplest fix covering every case is a function-local static std::mutex held for the whole call, so conversions in the process run one after another.

Holding the lock across I/O serializes folders that don't conflict. Conversions are rare, so I accept that. Directory creation should happen under the lock too.

A test should start several threads converting one folder with archives. It should watch the folder with inotify and count IN_MOVED_TO events for ".sqlite" names, expecting exactly one rename per archive.